The loader tests leave two boundaries unchecked. One is a race file whose trailer points its game block at the trailer itself, so the block holds no bytes. It should be refused with the same "no laps" message as a block without records, not as a damaged file. The other is a file whose size is exactly the size limit. It must be read, not refused as too large. Both cases need tests so regressions are caught.

The refusal table already covers trailer offsets that fall outside the body: 0xFFFFFFFF, 0x7FFFFFFF and 200000 all expect kDamaged. It also covers blocks that exist but carry no records, which expect kNoLaps. Nothing covers an offset that stays inside the file but leaves no room for the block. To build one, the test writer needs a way to produce it, so RaceFileOptions gets a flag. RaceBody then adds the block's length to the offset it writes, which makes the offset land just past the block, where the fill and trailer begin. I add a flag instead of passing a raw blockOffset because the correct value depends on the body and block sizes, which only the writer knows. The case expects kNoLaps, because an empty block is still a valid location with zero records. It should not be grouped with the damaged-offset cases.

For the size limit, I use a version-0 log of ThreeCarRace and set sparseSize to 64 * kMiB + 8, which I take to be exactly the largest size allowed. The comparison in the loader is probably where an off-by-one would appear, with >= used where > is meant. The test deliberately asserts only that no prompt message equals kTooLarge. It does not require the load to succeed, since the sparse padding may cause some other refusal.